Each database engine (SQLite, MySQL, Postgres), plus the statement counter, carries its own copy of the rule for trimming Unicode white space around a statement, and each copy decodes UTF-8 its own way. I want one shared, strict definition so that all engines treat the same input the same way.

Right now the SQLite executor trims its input with trim_sqlite_statement from its own statement-text header. MySQL uses trim_mysql_statement, Postgres uses trim_pg_statement, and the destructive-statement counter has a private lenient decode_at and is_unicode_space. The copies can drift. The counter's decoder is loose: it accepts overlong forms and surrogates and reads a malformed byte as itself. So the engines may disagree about which bytes count as white space. The shared UTF-8 module already has a strict decoder, so I am exposing it as decode_utf8_at and adding trim_white_space beside is_unicode_white_space. Each engine then calls that.

For SQLite the change is small: include the utf8 header instead of the SQLite statement-text header and call trim_white_space. The empty check and the INT_MAX length check stay as they are. The SQLite and MySQL trimmers probably become unused and need a look for removal. Tests should pin down trimming of multibyte spaces such as U+3000 and U+00A0, and an all-white-space statement giving an empty QueryResult. They should also check that malformed bytes at the edges are not trimmed.